Writing out large reports is slower than it should be. Every row builds the cells through temporary strings. Every numeric value goes through the general number formatter, even though most amounts are whole numbers. Each finished page is copied into a fresh string before it is converted to UTF-8, and the row buffer then gives its memory back. For reports with many rows and pages this adds up. I want report generation to do noticeably less allocation and copying per cell and per page. The HTML it produces must stay byte-for-byte the same.

Today the page builder's `add` appends `TextCell + escaped(text) + "</TD>"` for every ordinary cell. `escaped` makes a new QString, reserves the input length, and appends characters one at a time with a switch. Then the concatenation builds another temporary before it lands in `m_rows`. `take` joins head, heading, table start, header, the accumulated rows and the footer into a new QString. It clears `m_rows` and then converts that string to UTF-8. So the biggest buffer, the rows, is copied at least once per page, and its capacity is probably dropped by `clear()`. `valueText` sends every Double or Float through `Numbers::numberText`, which is the general path even for whole values.

I want escaping that writes straight into a target string, so I'll add `appendEscaped(QString &out, QStringView text)`. It scans for the four special characters, `&`, `<`, `>` and `"`. It appends the clean run before each one in a single call, then the entity. A cell with nothing to escape costs one append. `escaped` stays, since `take` still escapes the heading and other code may call it, but it becomes a thin wrapper around `appendEscaped`, so there is one escaping rule. In `add` I append `TextCell`, escape directly into `m_rows`, then append the closing tag. The literal tags switch to QLatin1String. The picture branch keeps its concatenation, because it's rarer.

For `take`, instead of building a new string around the rows, I prepend the head part to `m_rows` and append the footer. Prepend still moves the row data, but only within one buffer rather than into a fresh one. Then I convert to UTF-8 and use `resize(0)` rather than `clear()`. I'm relying on `resize(0)` keeping capacity, since the next page will likely be about as large. I should confirm that for the Qt version in use. Otherwise `reserve` may be needed. The resulting bytes are the same pieces in the same order as before.

The numeric shortcut needs care. If the double equals its `std::trunc` and its magnitude is below 1e15, I format it as `QString::number(qint64(v))`. The bound keeps the cast well inside qint64 and within the range where doubles represent integers exactly. NaN fails the equality and infinity fails the bound, so both still go to `numberText`. The risk is output drift. I must check that `numberText` renders whole values with no decimal point, no thousands separators and no exponent in this range. If it does anything else, the shortcut changes the report and has to go. Negative zero is another question: `qint64(-0.0)` gives "0", and I need to know what `numberText` prints for it.

Other callers of `escaped` are unaffected, because its signature and result don't change. `<cmath>` is needed for `trunc`. The `QStringView` overload of `mid` on the scan keeps slicing free of copies.

Tests should pin down output equality. Cover cells with each special character, including leading, trailing and adjacent ones, plus empty text and text with none. Cover whole, fractional, negative, large (near and beyond 1e15), NaN and zero doubles. Compare them with the old formatting. Take two pages in a row from one builder, and check that the second page contains only its own rows and that the count resets.